The battle panel's words are drawn as a light grey word over a near-black one-pixel shadow. That two-colour drawing is only a fallback for not knowing whether the panel is light or dark. The panel stands on the same dark picture as the message boxes, so its words should simply be drawn once in the boxes' light grey and stay readable.

Today DrawPanelWord draws every panel word twice. It first draws it offset by one pixel in kPanelText, a near-black 0xFF0A0A0A, and then draws it at its place in kPanelInk, the boxes' light grey 0xFFD2D2D2. The comment explains the shadow as a way to cover both a dark panel and a light one. The panel actually sits on the message boxes' picture, and that picture is dark enough for the boxes' light and red texts. A near-black word would vanish on it, so the shadow adds nothing useful. It only costs a second Text call and can smudge the glyphs.

I will keep one colour constant, kPanelText, and set it to the light grey. I will drop kPanelInk and the shadow pass. The comment will say why the colour is light rather than dark. The word box of 60 by 20 stays as it is.

Alongside this, the turn title's blue is lightened and a few text boxes are widened so nothing clips. The placeholder generator gains a "page" picture with a light plate on a deep fill. A test should pin the plate's position, that it sits on the deep fill, and that it is clearly lighter than that fill.